Turning a clip without re-encoding loses its data tracks, such as the GPS or sensor track an action camera writes beside the picture. Lossless turns should keep those tracks in MP4 and MOV outputs, so that turned footage still works with tools that read them.

Today BuildLosslessCommandLine maps only the picture, any sound and any subtitles (-map 0:v -map 0:a? -map 0:s?), so data streams are dropped. Mapping every data stream with 0:d? would cause trouble in two ways. A timecode track is made again by the converter from the timecode it reads, so copying it as well is unneeded. A data stream whose codec the converter does not know cannot be written into any container, and it would make the whole copy fail. Limiting the map to known data kinds with 0:d:u? avoids both. I also update the header comment to list data streams among what is copied.

A refused copy still has to be reported well. Then ffmpeg prints "Could not find tag for codec … not currently supported in container", then "Stream mapping:", then "Could not write header for output file". The failure parser currently stops at the first listing header, so it would lose the real reason. It needs to scan past the output listings, stop only at the banner or the input listing, add the header-write line as a closing line, and ignore ordinary lines that come before the listings. The tests should check two things. A MOV carrying a gpmd data track and a timecode keeps both after a lossless turn, in formats 0 and 3. A captured refused-copy log yields the "Could not find tag" line as the failure line.